Every commit of a replace batch starts and joins up to sixteen threads twice: once for the fsyncs of the new files and again for the fsyncs of the folders. A batch that commits many times keeps paying for thread creation and teardown just to get concurrent fsyncs, which ext4 and XFS group into one journal commit. The threads doing those flushes should stay with the batch for its lifetime and be reused commit after commit, sitting idle between flushes. Failure handling must stay as it is: a failed file flush places nothing and names no file, and the next commit still works.

WaitSideBySide currently takes a count and a callback. It keeps an atomic next index and spawns helper threads until there are min(n, 16) workers, counting the calling thread. If thread creation throws system_error, it carries on with whatever it has. It then runs the shared take loop on the caller and joins every helper. Commit calls it twice, first for the per-file fsyncs and then for FsyncFolder on each folder touched. So every commit creates and destroys up to fifteen threads twice, and a batch that commits repeatedly does that each time. The parallelism is worth keeping. The churn is not.

I'll turn it into a small pool object, SideBySide, stored as a member of ReplaceBatch::Impl next to the releasing thread. Its Wait(n, wait) replaces the free function at both call sites. Helpers are created lazily inside Wait, topped up toward min(n, kThreads) under the mutex, so a commit with few files never launches sixteen threads. The system_error fallback stays. Wait publishes a pointer to the job along with n_, resets next_ and done_, wakes the helpers and joins in through Take. It then waits on all_done_ until done_ == n_ and clears job_. The alternative is to keep WaitSideBySide and pass it a persistent thread list, but joining is what signals completion there. Without joins I need a mutex and two condition variables anyway, so a class that owns the threads and shuts them down in its destructor is the cleaner shape.

Some edge cases. n can be 0, for example a commit with no folders. In that case nothing is taken, done_ == n_ holds straight away, and the predicate returns without waiting. Take drops the lock around job(i) so the fsyncs really overlap. It bumps done_ only after relocking, and notifies all_done_ when it reaches n_. Take also checks job_ on every pass, so a helper that wakes after Wait has cleared job_ does nothing. next_ < n_ cannot hold for a finished job anyway, because next_ only ever reaches n_. Help loops until stopping_, running Take and then waiting on work_ for stopping_ or new work. That means a helper that misses a notify still notices pending work through the predicate. The destructor sets stopping_ under the lock, calls notify_all and joins. Because Wait has returned before any destructor can run, no job is in flight then.

The job is passed by const reference to a std::function that lives on Commit's stack, and only its address is stored. That works because Wait does not return until every index is done, and it nulls job_ before returning. Exceptions are a concern. The file-flush lambda only assigns into failed[], and the folder lambda discards its result, so neither is expected to throw. A throw on a helper thread would terminate, just as it would have with the old helpers. A throw on the caller's own Take would leave Wait while the state is still set. The old code would have terminated there instead, its helpers destroyed unjoined, and I'm leaving it as is.

The atomic include becomes unnecessary, and condition_variable and mutex are needed. The member goes after releasing in Impl. Member destruction order probably doesn't matter here, though I should check that nothing in Impl's teardown flushes through it.

A test should use a fault-injecting FileSystem that records gettid() for each kFlush and kFolderSync over several commits of a reasonably large batch spread over two folders. It should check that the set of distinct flushing threads stays bounded across commits instead of growing with each one. It should also confirm ordering and failure handling still hold. Within each commit, no file flush may happen after the first rename or exchange. When one folder's flushes are made to fail, the commit reports the stream write error, places nothing, leaves the originals untouched, and the following commit succeeds.